The label pictures on the paper are always drawn at a fixed 15 twips to a pixel, so a small label is hard to see and a big one doesn't fit. Users want to zoom the paper in and out. The labels, their bars, the bar origin handle and dragging should all follow the chosen zoom, and the choice should be remembered between sessions.

Today the label picture hard-codes the screen scale. Its size comes from platform::toPixels of the label's width and height, and the handle is placed the same way. paintEvent scales the painter by 1/kTwipsPerPixel and hands PainterSurface kTwipsPerPixel. drawLabel gets no pixel size at all, so the bars are laid out for that one grid. The handle's press and move turn pointer positions into twips through platform::toTwips. Any zoom therefore has to reach every one of these places at once. I'll give the picture a ZoomScale member and route all of them through it. A setZoom redraws only when the zoom really changes. A twipsAt(QPointF) method lets the handle and the paper sheet map pointers through the picture instead of calling global helpers.

I'm redrawing rather than just scaling the painter, because bars should land on the new pixel grid. That's why drawLabel now takes zoom_.pixelTwips(). I turn on antialiasing so that bars narrower than a pixel at small zooms show grey instead of vanishing. The paper sheet has to pass its zoom down, and its guide and frame drawing must use it too. The paper's own drag stays in the unzoomed frame. Tests should check that twipsAt and toPixels round-trip at several zooms. They should check the picture size and handle position after setZoom, and that a handle drag gives the same twips delta whatever the zoom.